A hostile JPEG can keep redefining Huffman tables, and the decoder keeps every table it builds because scans may still refer to it. The number of tables is capped, but their total memory is not. The decoder should bound that memory and reject such a file as bad data instead of growing without limit.

The header already caps the count of DHT tables built over a decoder's life at kJpgMaxHuffTables (1024). Every table stays alive in d->tables while any scan may use it, and each one costs sizeof(JpgHuffTable) plus a variable number of uint32_t entries. So the count cap alone still lets memory grow large. I am adding a byte limit, kJpgMaxHuffBytes at 8 MiB, next to the other hostile-file limits, and a running tableBytes counter on JpgDecoder. In JpgDecSetHuffTable I check the limit before allocating and return JPG_ERR_DATA when the counter plus the new table's bytes would pass it. That is a file problem, not a memory failure. The counter has to start at zero, so I still need to check how the decoder struct is initialised. It probably is zeroed.

I am also tightening scan handling in other files. A second SOS after a sequential frame's single scan now ends the image. Row-buffered reads now need a row buffer. A test checks that the extra scan leaves the output the same, and that a region read afterwards still uses the first scan.